The client's frame display has to cope with whatever a different TNC version sends: empty frames, truncated or malformed JSON records, stray escapes and bytes with the high bit set. Any such input should still give a non-empty description ending in a newline, and the client should carry on. Today only hand-picked cases are checked, so a crash or a malformed line on odd input could go unnoticed.

The existing tests feed `describe_frame` a few known frames, such as the long dump that gets cut to 512 bytes. I want broad coverage of odd input without hand-writing hundreds of cases, so I'll generate frames from a fixed-seed `std::mt19937`. Each frame starts with one of several heads: empty, "P", "P[", and the "d\xC4\x03" prefix with and without the start of a JSON object. That steers generation into the interesting parsers instead of only the raw-bytes path. After the head come up to 299 tokens from a small alphabet of braces, quotes, colons, commas, backslash, "u", hex-ish characters and space, which produces lots of broken escapes and broken structure. In a quarter of non-empty frames, one byte gets its high bit flipped to exercise non-ASCII handling. The test uses ASSERT with the seed and frame index in the message, so the first failure stops the run and can be reproduced.

The property to pin down is small but real: the output is non-empty and its last character is '\n'. Reading the code points at `describe_record`. With an object that has no members, `width` starts at 0 and never grows. That is probably a bad divisor or column width later on. I'll start it at 2, since each cell is followed by two spaces. I'll also reserve `argp` in `run_program` before filling it.